When a value is set on a spin box from outside the UI, for example by the command-line tool, there is no way to tell whether the field kept it, clamped it or rejected it. The spin box also cannot report its allowed range. Both are needed so that reports and command-line output can say exactly what happened to a value and what the field accepts.

CXmlObject's base offerValue calls setValue with the offered text. If the result differs, it restores the previous value and refuses. For CSpinBox that means an out-of-range number would be refused. A typed entry would instead have been brought into range, so the base logic is wrong for this widget. The base valueRule is also empty, so reports get no minimum or maximum, even though the command-line JSON now reads m_bRange, m_iMinimum and m_iMaximum from the rule. I am overriding both in CSpinBox.

Text that does not parse as a base-10 int is refused and the current value is left alone. Otherwise I call QSpinBox::setValue and compare getValue() with the original text. If they match, the value is taken. If not, there are two cases. Either the number stands but is written differently, as with "+5" or "007", or QSpinBox clamped it and the reason names the range. Either way I report it as adjusted, because the changed value stands. The range text, "%1 to %2", comes from minimum() and maximum().

Tests should cover:
- a number in range is taken
- a number above the maximum comes back adjusted and holds the maximum
- "007" is adjusted with the "written as" reason
- non-numeric text is refused with the value unchanged
- valueRule reports the right bounds